When a restore of a server school from a backup is cancelled, the load is rolled back and the school stays as it was. The copy of the old school, taken for that restore and kept under the requested name, stays behind anyway. It then shows in the list as a restore that never happened. A cancelled restore should leave no such copy behind.

In restoreServerDatabase, when options.keepOldAs is set, a copy of the current school is kept under that name before the backup is copied into the server through copySchool. If copySchool reports r.cancelled, the function returns ReplaceResult::Cancelled straight away, and the kept copy is left in place. Since the cancel rolled the load back, the server still holds the old school, so that copy records nothing real and only misleads whoever reads the list later.

So on the cancelled path, before returning Cancelled, I remove options.keepOldAs with QFile::remove, and only when it is non-empty. I leave the plain failure path alone for now. Whether a failed load also rolls back fully, and so whether its copy is worth keeping, still needs a look. A test should cancel a restore that was given keepOldAs. It should check that the result is Cancelled, that the file named by keepOldAs no longer exists, and that the server school is unchanged.